Loading the address book reports its outcome in its own result shape, with a count, an optional error, a stop reason and loose flags, unlike appending. Loading should report count, failure and warnings the way other data operations do, and the load benchmark must keep building and reporting.

Today the benchmark's load lambda takes a LoadResult and adds result.count into sink, so the compiler cannot drop the work. The summary line calls LoadJushoTable again and prints its count as the number of records. Once LoadJushoTable returns a Result<qint16>, as the dialog and tests will read it, there is no count member. The record count is the held value, so both places read value() instead. Nothing else in the timing loop, the median comparison or the 2.00 goal needs to change.

One edge case needs care. The old count was simply zero when loading failed. value() on a failed result probably is not meant to be called, and I still need to check what it does. The benchmark expects a readable file at path, so that should be fine, but a bad path may now fail loudly. A test only needs the benchmark to build and to print the same record count as before.